When a picture worker hits its one-minute watchdog, the saver reports only that the picture reader stopped with an odd exit code. That tells the user nothing useful. The saver should say plainly that the picture took too long to read.

Right now the watchdog thread in the worker sleeps for kPictureWorkerLimitMs (60000) and then calls ExitProcess(3), a bare number. On the saver side, PictureWorker::Ended treats any code above CannotKeep as CannotRead. It formats the reason as "could not be read (the picture reader stopped with 0x…)". So a timeout looks like a crash. I'll give the timeout its own WorkerEnd value, TookTooLong = 3, and update the comment that lists how a worker ends. The watchdog will exit with that value instead of the literal, which keeps the code the worker sends and the code the saver checks defined in one place. The value stays 3, so the worker's exit code doesn't change.

In Ended, I'll check for TookTooLong before the generic hex branch and set why to "took longer than a minute to read". The message says "a minute" because the limit is 60000 ms. The mapping of end stays as it is, so a timeout still counts as CannotRead and callers handle it the same way as before. The saver also ends slow workers itself. Whatever exit code it uses there probably needs a look, so that path doesn't land in the hex message by accident. A test should check three things: exit code 3 gives the new text, any other code above CannotKeep still gives the hex text, and end is CannotRead in both cases.